The model-level test that checks the visible columns, header captions, song icon and item flags of the album and song lists duplicates what the widget-level list tests already check. It also reaches into model internals. Coverage of the lists being selectable but not editable should live with the other user-facing list checks, and the redundant model test should go.

Right now a LibraryModels test builds TModels, loads kThreeAlbums, and asserts several things. The albums model has one column and the songs model has two. The headers read "AlbumName", and after SetCaptions they read the given captions. SetSongDecoration puts an icon only on column 0. Each model's first index is selectable and not editable. The AlbumDatabase test TheListsHaveOnlyTheirVisibleColumnsForUsersAndAssistiveTec already walks each list view and checks column widths, row texts and what assistive technology sees, so it probably covers the column counts and captions from the user's side. The flags are the one part I'm sure it lacks.

I'll move the flags check into that view test. There I read the flags from c.view->model()->index(0, 0) and tag each assertion with the list name, which covers every list the view test loops over. Then I delete the model test entirely. I still need to check that the icon and captions behaviour is covered elsewhere before dropping it. The new assertions should pin down that each list's first cell is selectable and not editable.